The source files are out of step with the project's formatting style. Switch bodies are not indented under the switch, some lines run past the column limit, and aligned ternaries have drifted. A formatter run should leave the code unchanged, but today it doesn't. Reformat without changing behaviour.

In Shown, the case labels for quote, backslash, carriage return, newline, tab and default sit at the same indentation as the switch keyword. The project style, as the formatter applies it, indents case labels one level inside the switch. Other files have the same kind of drift. Some lines are longer than the column limit, like the usage string and several long test assertions. Adjacent string literals are not broken the way the formatter breaks them, and the ternary chain in Utf8Estricto has lost its alignment.

I'll apply the formatter's output across these files and not hand-edit them, so a later formatter run finds nothing to change. This is whitespace and line-breaking only. Token order, string contents and control flow stay identical, and the escape mapping in Shown keeps the same outputs. The existing hostile-input tests, which check the exact escaped error text and the UTF-8 validity of the output, should pass unchanged. That is the check that nothing moved beyond layout.